The virtual-pad tests name controller buttons and axes by bare integers such as 0, 6, 10 and 1. The only key to what those mean is a prose list in the gamepad header comment. That makes the tests hard to read and easy to get wrong, and callers that want to compare a button or axis code have no names to use. The wanted outcome is named, public button and axis numbers in the platform gamepad API, used everywhere in the tests, with the numbering and its meaning unchanged.

Today the virtual pad test builds its cases from literal codes. Button 0 is A, 6 is START and 10 is the right shoulder. Axis 0 is left x, 1 is left y and 2 is right x. The SDL-backed shell test uses the same raw numbers with trailing comments to explain them, and the shell input tests use them bare. The mapping lives only in the comment at the top of the Gamepad header, so a reader has to cross-reference it by hand.

I want the numbering to become code next to Gamepad in the platform namespace. I'll use two structs of static constexpr int32_t members rather than enum classes. The values still flow unchanged into int32_t fields of LimeEvent, into the fake event helper, and into pad_set_virtual_button and pad_set_virtual_axis. An enum class would need a cast at every one of those call sites. A plain enum would also work, but the struct-of-constants style matches how the keyboard codes are probably exposed through the Keyboard header. The header comment then shrinks to a pointer at the constants and keeps the note that left y is positive downwards.

In this test file I include platform/Gamepad.h and add using-declarations for GamepadButton and GamepadAxis. Each case then reads as, for example, GamepadButton::START or GamepadAxis::LEFT_Y. The expected event types and values stay as they are. The important thing to pin down is that the values are identical to the old literals, so every expectation stays the same. Only the spelling changes, and the tests should behave exactly as before.